The level editor lets me place enemies but gives me no way to move an enemy that is already placed into a spawner, or back out of one. I want to link a loose enemy to a spawner, or unlink it, and have that nesting saved and reopened, so spawner-held enemies can be authored without rebuilding them.

Today cEditorLevel can find a record by id and report its holder through HolderOf, and records already nest through each spawner's held list. What it lacks is a way to relocate a record from one place to another. The editor's link toggle needs that: take an existing record out of wherever it sits and append it either to the top-level objects or to a spawner's held list. I'll copy the record, Remove the id, then push the copy to the new place. Doing it inside the level model keeps the editor's undo path simple. The editor takes a snapshot before the move and commits the change afterwards, and the move needs no special handling there.

The guards matter. I refuse the move if the id is unknown, if it targets itself, or if it is already under that holder. I also refuse it if cLevelWriter::SpawnerHolds rejects the record's type. A non-negative holder must exist and be a SPAWN_ENEMY or TIME_SPAWN_ENEMY. I have to call Find(holder) again after Remove, because removal can invalidate the earlier pointer. A negative holder means the top level. Tests should check that a linked enemy reports its spawner as holder, and that it saves nested and reopens still held.